Flushing settings waits a fixed total time for the writer thread and then reports that the disk did not answer, even when a slow disk is still making progress. An action with several whole-file steps gives each step its own full wait instead of one budget. At quit, stored-back defaults that cannot be written still count as a failure although nothing of the user's is lost. The store's view of the file is spread over three flags whose combinations are hard to reason about, and other code cannot ask which version of the file memory holds. The waits, the quit path and that state should all behave predictably.

Today writeBack() takes a QDeadlineTimer that defaults to kFlushWaitMs (5000 ms) and hands it to waitForWriter(), which returns Done, NoAnswer or Stopped. The limit is on the total wait, so a disk that is slow but steadily finishing work looks the same as one that has stopped. Each call also makes its own deadline. When an action replaces a file and then flushes, or flushes two files, each step starts a fresh wait, and a stuck disk is waited on once per step. I want to wait as long as the writer keeps finishing steps, give up after a stretch of silence, and let one action share that patience across its steps. So writeBack() takes a WriterPatience pointer (a fresh one when null), and kFlushWaitMs is defined as WriterPatience::kSilenceMs. That keeps one meaning for the constant, still longer than kFlushLockWaitMs, so a held lock gives its own reason. The whole-file replace path in the other code takes the same patience. It begins nothing once patience has run out, and it follows the file again once the job has replaced it, including when the job lands late.

The wait also has to hand back the outcome of the exact write it waited for. With nested waits (a flush pump running while another wait is going on) or with a queued delivery that arrives after the wait gave up, one outcome can reach the store twice. I drop m_lastFlushOutcome and keep m_lastTicket and m_lastOutcome. That lets a wait that finds its write already delivered still return its outcome, and finished() takes each outcome only once. waitForWriter() gains an Idle result for when nothing is in flight, and it returns the outcome through a parameter. The writer side needs matching support: more than one waiter on the same ticket, and a way to tell whether a ticket has run. I'll check that SettingsWriter counts its waiters.

On the way out, a write-back that fails should not be held up by entries that are only defaults a view load stored back. Those defaults get dropped on failure, and dropStoredBack() names that step. The header comment explains why this loses nothing.

The three booleans m_readable, m_heldFromFile and m_writeWhole can form combinations with no meaning. vanished(), for example, forces m_readable to true. I replace them with one Holding enum: Nothing, NothingReadable, File, FileUnreadable and FileVanished. holdsFile() covers the three states that hold a version read before. Only in those states does a missing file count as vanished, so a file that was never read whole and then disappears is not written back whole. pending() and changesPending() test for FileVanished where they tested m_writeWhole. InFlight.whole goes away, because whether everything goes back now follows from the state. The read-again notice fires only when moving from NothingReadable or FileUnreadable to a successful read. followFile() uses the known stamp only in Nothing, File and FileVanished. In the unreadable states it settles against no stamp, as it did while m_readable was false.

Other code needs to compare the file on disk with what memory holds, so I expose follow() and knownStamp(). knownStamp() returns m_stamp only in File, and an empty stamp otherwise, so nobody mistakes a stale stamp for the current file. fileOf() in the other code also has to accept the leading "/" form of the application name.

Tests should pin down the following. A writer that keeps finishing steps past the silence limit is not abandoned. A shared patience that has run out stops later steps from beginning and reports the disk did not answer. A file deleted after a read is rewritten whole at a timed write-back as well as at a flush. An unreadable-first file that then goes missing is not treated as vanished. Defaults are dropped when a write fails on exit. An outcome reaches finished() once, even with nested waits.